The shared helper modules (modCommon, modMiniTools, modAPI, modVar, WindowRegistry) sit under the shell folder. That forces masterdata, stock, grid and other lower layers to depend on the application shell, and the mini-tools also pull in the grid code. Move these helpers into a neutral shared layer that depends on neither.

Right now this query base form includes "shell/modCommon.h" like many other masterdata, stock and grid files. So the masterdata code reaches up into the shell only to get message and parameter helpers. I am moving modCommon and its siblings into a common folder. For this file, that only means changing the include to the new path and placing it in sorted order. I will also put the "grid/vaSpread.h" include in its sorted place. The form already includes clsSpread and vaSpread directly, so it does not depend on modMiniTools bringing them in.

The harder part is that ClearControls in modMiniTools builds a clsSpread itself to clear VASPREAD grids. If I only rename paths, the common layer still depends on grid. I would rather keep a GridClearer callback that the grid side registers through SetGridClearer, and keep the ClearData and MaxRows reset logic out of common. The risk is that, with no clearer registered, grids silently stop clearing. I still need to check where registration happens at startup. A test should check that ClearControls still empties a grid, and resets its rows when resetGrids is set.